When a port has no device mapped in the settings and its default serial device (/dev/ttyS<N-1>) does not exist, the program quietly switches that port to the simulated modem. An operator whose serial adapter is unplugged or missing then sees a working "modem" that is fake and cannot tell that nothing real is connected. An unmapped port should always mean its default serial device, whether or not the device exists, so a missing device fails to open and is shown closed. The simulated modem should run only when demo mode (VELTRAN_DEMO) is requested or a "sim:" value is stored.

Today DevicePathForPort returns the stored value when there is one. Otherwise it asks a supplied deviceExists callback about keys::DefaultDevice(port) and falls back to "sim:demo" when the callback says no. The overload that takes no callback passes a stat()-based DeviceExists, or a callback that always says no when VELTRAN_DEMO is set. So on a machine without /dev/ttyS1, port 2 becomes the simulated modem without anyone asking for it. That quiet substitution is the problem: the choice of fake modem hangs on a filesystem probe rather than on what the operator asked for.

I will drop the existence check entirely instead of refining it, because any probe leaves the same quiet fallback in place. The explicit-argument overload will take a bool demo in place of the callback. With demo set, it returns "sim:demo" for unmapped ports. Otherwise it returns the default device as is. The stored value still wins in both modes, including "" and "sim:" values. The environment read moves into DemoModeRequested so the no-argument overload simply forwards. I also want an IsSimulatedDevice predicate to share the "sim:" prefix test that OpenDeviceForPath does inline today. The UI can use it to mark a simulated setup, and the window-title tests now expect "(simulated)". The prefix match has to start at position 0, so "/dev/sim:0" is not simulated.

A missing device now reaches PosixSerialPort and has to fail visibly. The serial and link code should report an open error such as ENOENT, ENOTTY or EBUSY, and the port status should show DOWN, not running. That work sits in the other pieces. In this test I replace the Nothing/Everything callbacks with a loop over both demo values for stored entries. I also check that unmapped ports give /dev/ttyS0 and /dev/ttyS15 outside demo mode, that port 2 is not simulated without demo and is "sim:demo" with it, and the two IsSimulatedDevice edge cases.